The Yaroze/PC tab of the SIO console lacks the monitor's quick-command buttons (clear screen, colour bars, audio play with a track number, show registers, debugger mode), and the "Comm Timer Sync" spinner belongs on the Send Files tab. Fix both without breaking code that reads the spinner.

Today SIOConsPage takes SpinEdit1, the "Comm Timer Sync" spinner, from yarozePc, and the Yaroze/PC page builds it at row 2 of its grid. I want that row and the rows below it for the new Tag-numbered buttons and the audio-track spin box. So the spinner leaves YarozePcPage, and the alias in SIOConsPage must point at sendFiles->SpinEdit1 instead. I keep the member name SpinEdit1 on SIOConsPage so callers that read the timer value through it keep working unchanged. I still need to check that the Send Files page really creates a SpinEdit1 with the old range 0 to 2000, step 10 and default 100. If it does not, the alias would be a null pointer.

Separately, the editor popup's "Save File" action is renamed SaveFile2, probably to avoid an object-name clash. The schema and editor tests that look the action up by name need that rename too. Tests should pin three things. SpinEdit1 should now be a child of the Send Files tab and no longer of Yaroze/PC. The new buttons should carry their Tag values. The audio-track spinner should be limited to 1 through 99.